Two GUI test files each carry their own near-identical copy of the routine that measures how much of a recognised object's dotted outline appears in a given colour. One reads the off-screen render and the other reads the real screen. The duplication invites the copies to drift. There should be one shared check that either test can run against whichever picture of the view it has.

Right now the end-to-end test has WorstEdgeCoverage, which takes a QVSampleFrm, renders it with RenderView and gets the view from the frame. The capture test has WorstEdgeOnScreen, which grabs ScreenPixels(view). Apart from where the picture comes from, the loops are the same: 20 interior samples per edge, a 5×5 search window of ±2 pixels around each sample mapped through ImageToClient, an exact RGB match, and the minimum ratio over all edges returned. The only real difference lies in how the bounds test is written: one uses continue, the other folds it into the match expression. The behaviour is the same.

I'll move a single version into the shared test support and have the caller pass the picture in as a wxImage, together with the QVView and the outline. That beats taking a frame or a window, because the two callers capture pixels differently, and the caller already knows which source it wants. The header needs Selections.h for SelectionPoint, a forward declaration of QVView, and <algorithm> for std::min in the source. Both call sites should then build the picture first, using RenderView(frame) with frame->GetView() in one and ScreenPixels(view) in the other, and keep their existing 0.5 thresholds and colours. Pixels that fall outside the picture still count as misses.